The profile reader and the picture loader each need to read title files without hanging and without holding more memory than needed. A named pipe placed in the title folder must be refused at once with a clear fault, never waited on for a writer. When a title names the same profile file with different spellings, such as different letter case in the drive, folder or file name, the file should be parsed once and held once in memory. That keeps the cache's memory use honest and bounded.

Today the reader has its own private bounded read. It opens the file non-blocking, uses fstat to check that it is a regular file and gets its stamp, refuses anything over the cap, and reads up to that cap. The picture loader needs the same guarantees: refuse pipes and links to pipes as "not a regular file", and load a picture from the bytes it declares even when the file is long and sparse. So I will move this read into a shared helper in host/files/File.h that both can use, instead of keeping two copies. The reader then drops its private descriptor wrapper and its includes for open, read and errno.

For spellings, each way of writing the name probably keeps its own cache entry. Those entries should point to one shared parse, likely matched by the file's stamp, so that the bytes the cache reports are counted once. To measure this, ProfileFile gains a MemoryBytes figure. That only means something if parsing trims its buffers, and if small sections are scanned line by line instead of being given a key index that would cost more than their text.

The tests should pin down these things. A FIFO read returns the default, fails at once, and raises exactly "The profile file "C:\pipe.ini" is not a file and was not read.", while a folder still gets its own fault. Three spellings of t.ini each read "w" from section t. CachedFileCount is 3, and CachedBytes equals one parse's MemoryBytes.